The desktop opener starts its handler using the shell's own environment and PATH. It ignores the environment the caller hands in, so MARROWBY_OPENER and PATH from that environment have no effect. The handler should be chosen, found and run with the given environment alone, as spawned children already are.

Right now the opener reads MARROWBY_OPENER with getenv and starts the handler with posix_spawnp and environ, so the lookup and the child both use the process's own environment. ChildProcess::spawn already does it the other way: a name without a '/' goes through search_program against the request's environment, and a name with a '/' is used as it is. I want the opener to follow the same rule without copying it. So I am pulling that logic out of spawn into a public find_program declared in this header, with the same contract: a name with a slash is returned untouched, a bare name resolves to the first PATH entry that holds an executable regular file, an empty entry means the working folder, and nothing comes back when no entry matches. spawn then calls it and still fails with ENOENT when nothing is found. The opener calls it too, builds envp from the given environment, and calls plain posix_spawn.

Tests should check that a bare name is found past a missing directory. A plain file without execute permission must not count. An empty environment must find nothing, and "./anything" must come back unchanged.